During a firmware upload the update dialog and its progress window go unresponsive while each block is on its way down the line. Pressing Cancel on the progress window does nothing until the current block has fully drained, because the port's write blocks the UI thread the whole time. On a real serial line at the update baud rate that is a noticeable stall. Clicks and repaints should be handled while a block drains. A Cancel pressed mid-block should be taken in at once and stop the upload before the next block, with the owner window left enabled afterwards.

Today CCommPort::WriteBlock sets a deadline and writes in a loop. When the device reports kWouldBlock, it calls the device's WaitWritable. Once the whole block is written, WaitUntilSent polls OutputQueued and calls std::this_thread::sleep_for between polls. All of this runs on the UI thread, so no Qt event is handled until the block is fully sent. The existing window test, CancelDuringBlockTwo, does not show the problem: on a pseudo-terminal the output queue empties at once, so a block "drains" instantly and a press lands between blocks anyway.

The fix I want is for the port's waits to go through a waiter the owner can swap in. By default it stays a plain poll. The update dialog hands in an event-loop waiter, so the dialog and the progress window keep being served while the port waits. The port then needs a descriptor to wait on instead of WaitWritable. WaitUntilSent's pause becomes a timed wait with no descriptor. I considered the alternative of moving the writes to a worker thread, but the port's contract says every member apart from Buffer(), HungUp() and State()'s atomics runs on the owning thread. Keeping the work on that thread with a serving wait fits the existing design better.

Serving events inside a write opens re-entrancy. A handler could call WriteBlock again; that must return 0 at once rather than cut into the block in progress, so I track a writing flag. A handler could also close the port. So before each Write and each OutputQueued I check that the port is still open, and fail with a device error if it is not. The deadline also needs care: a wait that served a message box for a long time must not time out a port that had room all along. So the deadline is judged only after looking at the port again. FailWrite returns bool now that the inner Send works in bools. The port must still not be destroyed from inside its own WriteBlock, and the header comment should say so.

For the test, the pseudo-terminal is too fast, so BlockNotingDevice needs an optional pace in bytes per second. Its OutputQueued then reports the bytes of the last block still "on the wire" at that pace. It also exposes how many remain, through a Draining method. The fixture keeps a pointer to the device and takes a pace, with 0 meaning the pseudo-terminal's own speed.

The new test sets a pace of 1920 and installs an EventLoopPortWaiter on the port. When the second block is noted, it queues a click on the progress window's cancel button and records the bytes still draining at the moment of the click. It should pin down four things: that value is above zero, so the press was served mid-block; the writes are exactly two 200-byte blocks; the receiver got the first 400 bytes; and the owner window is enabled again.